The test for an exception thrown from a form's OnDestroy handler carries a flag that is set after the throw and then asserted false. That line can never run, so the assertion proves nothing and only adds noise, and compilers may flag the unreachable statement. The test should keep checking only what it really verifies.

The test AnErrorInTheDestroyHandlerIsShownAndTheFormStillGoes installs an OnDestroy lambda that captures laterStep by reference, throws std::runtime_error, and then sets laterStep to true. The statement after the throw can never execute, so the later EXPECT_FALSE(laterStep) always passes no matter what the framework does. It does not show that handling stops at the throw; the language already guarantees that. The unreachable assignment probably also draws an unreachable-code warning on some compilers.

I am dropping the flag, its assertion and the dead statement. That turns the handler into a one-line, non-capturing lambda that only throws. What carries the test stays the same: exactly one message box, whose Text matches the exception message and whose Flags equal kMbOk | kMbIconError. That message box is the real evidence that the error was caught and shown while the form was still destroyed. The later part of the test, about an exception type the framework does not know, stays as it is.